The startup benchmarks cover a large settings file but not a settings file padded with blank lines. We want to know how long reading such a file takes, and how much memory it needs. That covers the settings reader on its own and the main window starting with it. A bloated or damaged settings file should not make startup slow or memory-hungry, and a benchmark lets us measure that and catch regressions.

The benchmark file already has StartWithLargeSettingsFile. It is run with Arg 0 and Arg 1, in milliseconds, for three iterations. I want a companion case built the same way. The file holds an Options section with firstStart=0, then 100 blocks of one mebibyte of LF characters, then canvasWidth=50 at the very end. The key that is read therefore sits after all the padding, and the reader has to walk every blank line to find it. I lay the file out once in a static QTemporaryDir, inside a static lambda, so all iterations and both arguments reuse it. The file is named LanguageBench.ini in that folder, which is probably where TForm1 looks when given folder.path(), so that still needs a check.

Arg 0 builds an IniFile and calls ReadInteger on Options/canvasWidth. Arg 1 constructs TForm1 and reads CanvasWidth. DoNotOptimize keeps both results alive. Google Benchmark does not report peak memory, so the comment says to take it from /usr/bin/time -f %M, running this benchmark alone. If the file cannot be opened the lambda returns false and the benchmark still runs; that is acceptable for a measurement.